The engine's analysis dumps go into the data folder's info directory with whatever mode the umask allows. Two places write them with the same copied logic. Those dumps should be readable only by the owner, with the folder at 0700 and each file at 0600, whatever the umask.

Right now save_info_file and the preread step both write analysis files the same way. Each calls std::filesystem::create_directories on data/info and then platform::os::write_file. The folder and file modes therefore follow the umask. save_info_file also removes a half-written file on failure, and preread does not. I want one helper in this header, write_analysis_file(data_dir, name, text). It makes the folder with fs::make_private_folder and writes through fs::write_replacing, which gives a 0600 file whatever the umask and goes through a fresh temporary and a rename. It returns the path, or nothing when the write fails. preread needs the full path and save_info_file needs only the name, so returning the path serves both callers.

Once the helper is in place, the file_io include falls away in both places. The cookie file's bare ::open becomes fs::open_private_file. A test should pin down a 0700 folder and a 0600 file under a permissive umask. It should also check that an existing info folder with loose bits is handled, which probably depends on what make_private_folder does with it and needs a look. A failed write should give nullopt.